Placing the runner file that a debug run starts from is currently done inside the debug run code, and it cannot be tested on its own. It should be one reusable step: give the runner program a second, random "?????.tmp" name in the runner file folder (a copy where links fail), and report which path could not be written when that fails.

The debug run builds its runner file inline, which is probably why it pulls in fcntl and sys/stat and the shared file helpers. I am moving this into the runner file module as placeRunnerFile. It picks runnerFileFolder(programFolder), or the program folder when that gives "", and appends runnerName() plus ".tmp". It unlinks any stale file at that path and tries ::link to the runner first. A hard link is busy while the game runs, and its name can be removed without touching the program. Where linking fails, it reads the program's bytes, writes them atomically and chmods the copy to 0755. I return the path on success. On failure I put the attempted path in `tried` and return "" so the caller can name that path in its message.

The test should pin down several things. On success the file sits in the program folder, its name passes isRunnerFileName, fs::equivalent shows it is the same file as the runner, and `tried` stays empty. When the runner is missing, neither a link nor a copy is made. In that case the result is empty, `tried` holds a runner-shaped name, and nothing exists at that path.